The check that decides whether the tail of a printed page shows anything treats any tag whose name merely begins with "img" or "table" as visible content. A made-up or longer tag name such as "<imgx>" or "<tables>" is wrongly counted, so an empty tail can be printed as if it had content. Tag names should be recognised the same way everywhere the page's bytes are read.

ShowsAnything looks at each '<' in the tail, takes the next five bytes, lowercases them, and returns true if they start with "img" or "table". It never checks what follows the name, so any longer name with that prefix passes. The page code already has a tag matcher that compares the name case-insensitively and then refuses a following letter or digit, but it is a template in an anonymous namespace in another file. The row-cell reader keeps a third copy, TagIs, plus its own Lower and a hand-written "<!--" compare. Instead of patching the prefix test into yet another copy, I'll rename the template to NamesTag, expose a QByteArray IsTag and IsCommentAt through the header, and have ShowsAnything, TopLevelTables and RowCellTexts all call them. TopLevelTables then has to sit above the exported functions inside the anonymous namespace.

One difference needs a look: NamesTag returns false when the name runs to the very end of the text, whereas TagIs treated the end as '>' and the old prefix test accepted "<img" at the end. A tag with no closing '>' is truncated markup anyway, so I expect no real page relies on it. While here, CutForPrint's pointer to its own local TableSpan is pointless; I'll use the value directly. Tests should pin down that "<IMG src=x>" and "<table>" in a tail still count, while "<imgx>" and "<tables>" no longer make ShowsAnything return true on their own.